One entry in the TypeLibrary test's table of expected member signatures sits on a single line that runs too long: the `_CServicesFileUtilities2` `UniqueTempFolder` case. It should be wrapped to match the neighbouring entries. The expectation itself must not change.

The test FileMembersKeepTheirNamesPassingAndDefaults checks members against a table of {interface, member, expected signature text}. When a signature string is long, the other entries put it on its own continuation line, for example `_CServicesFileTemporary2` Initialize. The `UniqueTempFolder` entry keeps all three items on one line. That makes it probably too wide for the project's line length, and it is inconsistent with the entries around it. Nearby test files are also getting tidied and shortened, so this belongs with that cleanup.

The fix is only layout. I move the string literal "ByRef SuggestedPath; ByVal MarkForDeletion Optional = True; " to a continuation line, indented like the others. The text must stay identical to the character, including the trailing space and the "Optional = True" default. Nothing else in the table or in the loop over cases needs to change. No new test is needed, because the existing assertion still pins down the same signature.